Raising a top-level window by its name should bring back a window the user has minimised. It should come back normal and visible, not stay iconified while the call reports success. A window the host has not shown yet must still stay hidden until the host shows it by its handle.

QtRaiseWindowByName finds the top-level window by title and returns 1 when it finds it. The existing test checks only that count. Probably it raises and activates without touching the window state, which does nothing for a minimised window. I want a found window that is minimised to have its minimised state cleared. The easy fix, calling show() or showNormal() on every match, is wrong for two reasons. It would make a window visible that the host has not shown yet, since the host shows windows by handle. showNormal() would also probably drop a maximised state. Clearing only the minimised flag, and only on a window already shown, seems better.

The test should pin down both edges. After the name lookups, the never-shown window stays invisible. Then the host shows it with QtRaiseWindowByBox(700), and it is minimised with showMinimized. Raising it by name must still return 1, and afterwards the window must be visible and not minimised.